Building our shader programs stalls the render thread. Every compile waits for the driver to finish before the next GL call, so when an effect first draws, or the user switches debris material and a new composite program is needed, the frame hitches. Many drivers can compile in the background, but we never let them. I want programs that are not needed this instant to be started and then picked up once the driver has finished, with no waiting. Drivers that cannot do this should behave as they do now. Tests also need a way to tell when program links actually happen.

Today every build goes through Compile and then BuildProgram. BuildProgram compiles the stages, calls glLinkProgram, and asks for GL_LINK_STATUS straight away. That query makes the driver finish the link on the spot. Even on drivers that expose GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile, the status read turns the build back into a blocking call. A successful program goes into the per-context cache under MakeKey, so a second object asking for the same text gets it for free. A cold build always costs the full compile inline. This matters for the debris layer, which wants every material's composite ready at its first frame so that a later material change costs nothing.

I'm adding a split build to FFGLShader. StartCompile creates the stages and the program, issues the compiles and the link, and reads no status at all. It keeps the names, the context and the cache key in a small pending record. Poll asks only for GL_COMPLETION_STATUS_KHR, which does not block, and hands over to Finish once the driver reports done. Finish reads compile and link status and logs failures. Those reads may wait, and that is acceptable when the caller asks to wait. I keep this next to Compile and do not make Compile itself asynchronous. Callers that need a program for this frame should keep the simple blocking path. When ParallelCompileAvailable is false, StartCompile just calls Compile, so callers need no second code path. I still need to confirm that the KHR completion enum is also the right query when only the ARB extension is present.

The cache has to fit in at two points. At start, a cached program for the same context and key is taken at once, and no link is issued. At Finish, another object may have built the same program while this one was in flight. In that case I delete mine and take the shared one, so the cache never holds two entries for one key. Otherwise I add mine. Before that, the stages are detached and deleted, as a finished program no longer needs them.

The pending GL names belong to the context the build started in. DropPending deletes them only when that context is still current. Otherwise it just forgets them, because deleting a name in the wrong context would hit an unrelated object. FreeGLResources must drop any pending build first, and StartCompile calls FreeGLResources before it starts. A build that fails at Finish drops its pending state and leaves the object empty and not pending. Poll and Finish on an object with nothing pending return IsReady, so calling them repeatedly is harmless.

For tests I'm adding a process-wide atomic counter of links started. It is bumped after glLinkProgram in both BuildProgram and StartCompile. Cache hits return before either link, so they are not counted. It is atomic because the counter is global and the project already guards the cache with a mutex, so I don't want to assume a single thread. ProgramLinksStarted exposes it.

The header needs the new declarations and the pending record. The debris layer has to start the other materials' composites and draw with a composite that takes the material as uniforms until each one is finished. Its tests should check that no link starts when the material changes after the first frame. They should check that a started build reaches ready through Poll or Finish, and that freeing the shader while a build is pending leaves it neither pending nor ready. They should also check that without the extension the result matches a plain Compile.